When a task's stored backup suffix has the full "mask#count/age/min" form, such as "bak-#5/4/2", reading the task's naming gives back only "bak-#". The history count is lost, so the naming reported for that task no longer matches what was configured. The wanted result is "bak-#5" for that form, so only the age and minimum part is dropped. Plain forms such as "bak-#5" should still reduce to "bak-#". The mask that is returned must still find and strip existing numbered copies such as "report.bak-3.docx".

Today `BakSuffixMatchMask` copies the stored suffix and passes it through `ParseBakSuffix` with throwaway count, minimum and age values, then returns what is left. For "bak-#5/4/2" the existing tests expect "bak-#", the same as for "bak-#5". So a suffix that carries an age part loses its count as well, and that count is what I want to keep. Reusing the parser ties the mask to whatever it strips, and I can't make it keep the count in one case without changing how it parses everywhere else.

So I'll write the rule directly on the string view. If there is a '/', cut at the first one. That removes age and minimum and leaves the count, giving "bak-#5". If there is no '/' but there is a '#', keep everything up to and including the '#'. Otherwise return the input unchanged. Some edge cases follow from this. "bak-#/4/2" gives "bak-#". "%bdate%/8/1" gives "%bdate%". "bak" and "%bdate%" come back as they are. The comment on the function should state this rule in one line. Since the lookup no longer calls the parser, it probably doesn't need the names header any more.

The risk is that a mask like "bak-#5" might stop matching copies named "bak-3". Tests need to show that `HasBakSuffix` still accepts "report.bak-3.docx" with that mask and that `RemoveBakSuffix` gives "report.docx". The test file then includes the names header itself. The naming test case for "bak-#5/4/2" changes its expected suffix to "bak-#5". The loop over counts 2 to 99 checks that the "/4/2" form keeps its count while the bare form still ends at '#'.